Several test files each carry their own copy of the same small helper that reads a file's bytes, and some also carry a copy of a helper that writes bytes. The copies should be replaced by one shared helper that every test uses, so the tests stay consistent and future tests don't add yet another copy.

The entry-window test file defines its own Contents(path) in an anonymous namespace. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same body appears in the settings store tests, in both preview test files, and in the batch test support. The batch one is declared in its header and defined in its source file. The preview files also repeat a Write helper that ASSERT_TRUEs the open. Merging them into a single support header, included where needed, removes the duplication. Since the batch header includes it, tests that use that fixture get it that way. I have to keep the exact behaviour, empty on failure, because the tests compare against it.

The local definitions must go. If they stayed, an anonymous-namespace Contents would be ambiguous with the shared one, and a second global one would break linking. The settings test keeps its WriteContents, which still needs a look as a candidate for the shared file. The tests need no new assertions. Building everything and running the existing suites should be enough to confirm nothing changed.